Importing every channel of a multichannel audio file (channel "all") is slow on long recordings, because the whole file is decoded again for each channel. Please make an "all channels" import decode the file once. The result must not change: the same signals, the same part labels, the same gap handling and the same errors as importing each channel on its own.

Today `Parts` treats an audio file with channel "all" like a multi-column text file. It calls `ReadAudioInfo` to learn the channel count, then builds one `ImportChoices` per channel with `channel` set to "1", "2", and so on. `ImportParts` then probably imports each of those as a one-part import. Each one goes through `ReadAudioChannel` to `ReadAudio`, which opens and decodes the whole file just to keep one channel out of the interleaved frames. A file with N channels costs N full decodes. Making the single-channel path faster would not fix this. The decoder has to hand out several channels from one pass. So the audio reader gets a decode that fills every channel, and the importer gets `ImportEveryChannel` to build all the signals from that one decode.

In this file, `ImportParts` sends audio with channel "all" to `ImportEveryChannel` before any per-part work starts. `Parts` returns nothing for audio, so the `AudioImport.h` include can go. I still need to check that no caller, such as the preview or `AsksForManyParts`, relies on `Parts` listing audio channels. `ImportEveryChannel` must match `ImportSignal` exactly: the "channel N" labels, the warning when fewer frames are read than the file reports, gaps resolved by the choices, and failures wrapped with the file's name. A test should compare an "all" import of a multichannel file with separate per-channel imports, sample for sample and label for label. It should also cover a mono file and a file that fails to decode.